The decision-maker test suites have grown many overlapping cases: several tests re-check the same operator behaviour, startup sizes and file formats in slightly different ways. This slows the suites and makes them harder to keep up to date. I want a leaner set that keeps the checks that matter. In particular, one test should show that applying a sensor acts like the full literal product on both the factored and the dense operator routes, rather than only showing that the dense route matches the factored one. Where test files each define their own output-silencing helper, they should share one.

Right now the sensor-operator tests in this file come as five separate cases. ActsOnMemoryAndDeltaLikeTheFullProduct seeds the generator with 7, adds a "right" sensor, asserts that its unitary has 18 rows, and compares applyOp with literal::apply(1, sensor, 25, psi). It never sets operatorRoute, so it probably only exercises the default route, which I take to be the factored one. DenseRouteGivesTheSameState then checks the dense route only against the factored result. If both routes were wrong in the same way, nothing would catch it. The other cases cover a system-size operator, misfit operators that throw a tala::Failure with "Error 1 in operator=\n", and a two-column state. Decide has an extra case about the registers ending at their centre.

What I want is for each route to be compared with the literal product on its own terms. The straightforward form is one test that loops over vex::OperatorRoute::Factored and vex::OperatorRoute::Dense. For each route it rebuilds the decision maker, sets operatorRoute, adds the sensor and checks against literal::apply. That replaces both the single-route product test and the route-agreement test with something stronger. I could have kept DenseRouteGivesTheSameState next to a dense copy of the product test. But two routes that each match the literal product already agree, so that test adds nothing. Decide's FactoredAndDenseRoutesAgreeStepByStep stays and still covers agreement over several think steps.

One detail matters inside the loop. std::srand(7) has to be called at the top of each iteration, before spreadDecisionMaker and addSensor. Otherwise the second route would draw different random angles, and the check would compare a different sensor for no reason. The ASSERT_EQ on 18 rows sits inside the loop. If it fails, the whole test returns early, which is acceptable because a wrongly sized sensor makes the rest meaningless.

I am dropping the system-size, misfit, several-column and centre-of-registers cases as part of the trimming. Once the misfit case goes, nothing in this file refers to tala::Failure, so the linalg/Failure.h include goes too. I should still check whether the failure-message text and the multi-column handling are tested anywhere else. If they are not, that coverage is lost deliberately, and whoever reviews this should know that.

The same trimming applies to the neighbouring suites. The finalize tests shrink to the grid-position check, now named ShiftsPointsToGridPositions. Their integerVariable helper and the string and literal-route includes go with them. The training tests lose the prepared-state and empty-rules fitness cases. The sensor-file tests fold the round trip into the byte-layout test, whose name then ends in "AndLoadsBack". The training file also defines its own CapturedOutput class to silence std::cout. It should use the shared capture helper from the test-support header instead, and drop the iostream, sstream, string, vector and memory includes it no longer needs. I need to confirm those headers arrive transitively where they are still used, for example std::to_string, std::vector and std::unique_ptr in that file.

The merged test has to pin down three things. Both routes produce exactly the state that literal::apply gives with sensor position 1 and action size 25. The sensor under test is the 18-row one built from seed 7. Each route runs on a fresh decision maker, so state does not carry over from the first iteration into the second.